The Recaster sometimes rewrites a text in place in the wrong code page. A file without a byte-order mark is read in the main language's page (or the chosen one) whenever every byte is defined there. So a Shift-JIS word list, or a cp1251 Russian text under English, gets "converted" into nonsense and saved over the original. UTF-8 and UTF-16 without a mark fare no better. Such files should be refused for in-place rewriting, with a reason that names the likely encoding. Along the way, /S should count on any option line, and change counts should be honest.

Today a legacy text is trusted as soon as it decodes. Bytes are checked against the page with firstInvalidByte, and only a byte the page does not define stops an in-place rewrite. That guard is too weak. A Shift-JIS list made of kana and kanji uses only bytes that 1252 and 1251 both define, and a cp1251 Russian text is all valid 1252. Under English, quote fixing then runs over the Russian as if it were Latin-1 and writes the result back. The current test even expects that: "cp1251, English, quotes in place" succeeds with cp1251Straight. Validity alone cannot tell these texts apart. Only what the bytes look like can.

So I want a second opinion before a page is applied to an unmarked text. The code-page layer is getting looksLikeOtherEncoding, which uses ICU's charset detector with a confidence floor. It treats valid non-ASCII UTF-8 as UTF-8 and looks only at a window starting a little before the first byte above 0x7F. The engine has to act on that answer. If a text looks like another encoding, an in-place run fails with rgr_failed. The reason must say "looks like Shift_JIS (Japanese)" or "looks like windows-1251" and "not rewritten in place", and the source must stay byte for byte. A copy run still proceeds but carries the note. For a Shift-JIS list under Russian, the reason should keep the main-language wording, "not like a text of code page 1251, the main language's". With a chosen page it should say "code page 1251, the one chosen". Under Japanese, the same list converts to UTF-16 cleanly.

Unmarked Unicode needs its own rule rather than going through the detector's page comparison. UTF-8 with a chosen page of 1251 or 932 must not be re-read through that page. In place it comes back rgr_unchanged saying "is UTF-8". A copy keeps the original bytes, and page 65001 still converts. Unmarked UTF-16 is a text in its own right. Quote fixing works on it and the output stays without a mark. A chosen page leaves it as it is, with "is UTF-16". The file filter should also search unmarked UTF-16, so a TFFP_anywhere match inside it is found.

The edge cases I care about are these. First, a Shift-JIS list after 70 KB of plain ASCII: the window must follow the first high byte, or the detector sees nothing. Second, the block size: the cases loop with block 0 and 5, so a reader working in small blocks must still pass the detector the window plus the trailing bytes. Third, short texts the detector cannot rank must not be refused. The test harness also needs adjusting. Any in-place case with no expected output must leave the source untouched, not only failures. The check for "not rewritten in place" should apply to failures only, because rgr_unchanged in place says "is UTF-8" without refusing anything.

Two smaller fixes ride along. The option parser in TRecasterTranslationList honours /E on any line but /S only on the last. Both should count wherever they stand, so fCut_Spaces becomes true for that sample.

Change counting is also off. A document that a reader (docx here) turned into text should count one alteration, and its UTF-16 save one more, so alterations_made is 2. For multi-word units, MWU_strings_processed should count each unit that joining changes. The new test pins 2 for "in new york" against a three-unit list, and I need to confirm exactly what that counter adds up so the expected value is justified rather than just observed. A copy of the file must read "in new_york" with its CRLF kept.